After a package download breaks off partway, the agent's automatic probe immediately retries the same publication and finishes the update. The wanted behaviour is that the probe waits until its re-ask time before offering the same publication again, so a flaky server does not trigger repeated automatic attempts. A user who asks for a check explicitly can still resume and install at once.

Today the cut-download test publishes through a fault path, starts the agent and waits up to 120000 ms for "PerformAutoUpdate() - END    Result=TRUE", checking only afterwards that "bytes received)" appears somewhere in the log. That expectation relies on the probe retrying by itself straight after the broken transfer. I want the probe to hold back on a publication it has already tried until its re-ask time, so the test must stop expecting an unattended install. The timing logic belongs in the agent code, which I still need to look at.

The test now first waits, up to 60000 ms, for the exact error line: "Setup2.exe --- Error downloading file (" followed by size/2, " of ", size and " bytes received)". That pins both the halfway cut and the message format. The user then triggers a check with CheckNow, answers "Yes" to "Check for updates of Sample App now?", and answers "Yes" to "Sample App has been updated." / "Start it again?". Only then does the test wait for Result=TRUE and the installed version "2". The loose "bytes received)" search goes, because the stricter wait replaces it. The comment should mention the case where the server ignores the range and the whole file is fetched again. The later check on requests to Setup2.exe still verifies the resume request for each case. I am not adding a test that the probe actually stays quiet until the re-ask time; that would need a way to control time.